The channels UI tests lean on fixed sleeps to check that nothing happens. After a click on an untouched cell, after Return on an untouched cell, and after a click on a done box in a read-only dialog, they wait 50 or 100 ms and then assert. That is slow and still flaky on loaded machines. They also never check that the channels screen's item model honours Qt's model contract. The tests should wait until pending work has actually finished, and they should flag any contract violations in the model while they run.

Today `cellsShowTheirStates` and `keyboardOpensACellWithItsTasksForReadingOnly` call `QTest::qWait(50)` or `qWait(100)` before asserting a negative, such as that no cell dialog is visible or that stored tasks are unchanged. A fixed sleep proves nothing. If the dialog or a database write arrives after the timeout, the assertion passes wrongly, and on a fast machine the wait is wasted time. Negatives cannot use `QTRY_`, because there is no positive state to poll for. What these checks need is "let every queued event and background job run to completion", which the test environment offers as `env.settle()`. I'll use that in all three places rather than tuning the numbers. It matches how other suites are moving off magic waits: the shell test is switching to waiting on the `firstScreenFallback` timer going idle.

Separately, the screen's model is exercised by real inserts and resets while the screen loads. Nothing checks that its rowCount, index, parent and signal emission stay consistent. I'll attach a `QAbstractItemModelTester` in QtTest reporting mode to `screen.model()` right after construction, before `show()`, so it sees the initial population. It has to live for the whole test, so a stack local in the same scope is enough. The header include goes with it. Several other screens' tests get the same tester on their models.

The tests should still assert the same things: an untouched cell opens nothing by mouse or keyboard, a cell with tasks opens, and a click on a done box leaves the stored row unchanged. The difference is that each negative now follows a real settle, and any model-contract breach fails the test.